When an edit saves a file, other edits of the same file can start reading it while the save is still undecided, so they may pick up content that does not last. When a conditional save fails after its new file briefly sat in the file's place, the caller is not told, and the refusal message wrongly calls the kept-aside file "an earlier save". The caller also gets no warning that a program taking no lock may have read that new file and may save it. Other edits should wait until a save is decided, and callers and users should be told when a new file was briefly visible.

Today ReplaceFileContents walks to the file, creates a hidden ".name.saving-XXXX" file beside it with CreateFileBeside, and hands it to WriteAndRenameOver. That function locks the new file, writes it, and calls RenameIfAsRead. Nothing beside the file marks that a save is in progress. Between the walk and the rename, another edit of the same file has nothing to wait on. When the rename fails, the report only carries changed_since_read. Whether the new file was exchanged in and taken out again is lost, even though RenameOutcome now records it as `shown`. The message built in ThrowKeptAside also describes what is kept as "an earlier save", and it need not be one.

My plan is to create a SaveGoingOn from util/save_leftovers.h right after MayReplaceWalkedFile passes and before the new file is created. Its scope then spans the whole save, and I pass a pointer into WriteAndRenameOver. That function ends the mark as soon as the rename reports kRenamed, because at that point the save is decided and the folder flush that follows holds off no edit. I am not leaving it to the destructor, because that would make other edits wait through the flush. On any other outcome the mark stays until the object goes out of scope. That covers a save that falls back to writing in place after a failed rename, which must stay marked while it runs. Ending the mark is also placed before the lock descriptor closes, which keeps the order consistent with "decided".

I also copy outcome.shown into report->new_file_shown before ThrowKeptAside can throw, so callers see it even when the save throws. The UI-side FileSave gets the same field through WriteFileBytes. I reword the kept-aside message: it names the kept file and warns that the new file was at the path for a moment, where the other program may have read it and saved what it read. I add a DCHECK that the generated temporary name passes IsSaveFileOf against the file's name. The leftover cleanup in save_leftovers.h depends on recognising these names, so a drift in the naming pattern would silently break it.

Tests should pin down three things. First, while a save is between its walk and its decision, another edit of the same file sees the going-on mark. Second, after a successful rename the mark is gone before the flush. Third, a failed rename that exchanged the new file in and took it out sets new_file_shown on the report, and the thrown message names the kept file. I should still check that the fallback paths after a failed rename really keep the mark until they finish.